The bordered window can only show the picture at its native size, so on large or high-DPI screens it is small and blurry, and there is no way to have it enlarge only by whole factors. I want three window scales: 1× and 2× as fixed sizes, and a fitted window the user can resize. I also want an option that keeps enlargement to whole-number factors. 2× should count as unavailable when the enlarged window would not fit on the screen. Full screen must still fill the display, and the bordered window must come back at its chosen scale afterwards. The full-screen tool bar must stay on the picture's top edge when the picture moves.

Today `SetFullScreen` only calls `showFullScreen` or `showNormal`. `FitWindowToPicture` resizes the window to the picture's own size plus the menu bar height. `BuildToolBar` moves the tool bar once, to the top-left of `PictureRect()`, when it is built. Nothing repositions it after that. As soon as the picture widget grows wider than 4:3, or the picture is centred some other way, the bar is left behind.

For the fixed 1× and 2× scales I plan to let `FitWindowToPicture` call `setFixedSize`. That has side effects. A window with equal minimum and maximum sizes would refuse to grow when `showFullScreen` runs, so on the way in I clear both limits first. On the way out, after `showNormal`, I call `FitWindowToPicture` again to put the fixed size back. `SetScaling` stores `windowScale_` even when there is no window yet, so the first fit can use it. If there is a window, it also passes the integer-scaling flag to the picture widget and refits.

Sizes must be right on fractional device pixel ratios. `ScaledWindowSize` takes the whole factor from `WindowScaleFactor` for the widget's `devicePixelRatioF`. It divides the enlarged picture by the ratio and rounds up, with a small epsilon so exact products don't gain a pixel. That way the widget always holds the picture in whole device pixels, and the menu bar height is added on top. `WindowScaleFits` only checks 2×, since 1× and the fitted window always fit. It estimates the decoration size as the frame geometry minus the client size, adds that to the 2× size, and compares the result with the screen's available geometry. With no screen at all it reports false. Before the window is first shown the frame probably equals the geometry, so the estimate may be a little low then.

For the tool bar I could move it in a resize handler on the host. But the picture's position also changes when integer scaling is toggled, and the picture widget is what knows its own rectangle. So I hand the bar to the picture as an overlay and let the widget place it whenever its layout changes. A test should check that the bar sits at `PictureRect().topLeft()` at first. It should follow the picture to the right after a resize to a wider-than-4:3 size. It should land at the centred 1× position once integer scaling is turned on.